Batch conversion can silently replace a file that was not there when the user was asked: an output that did not exist at question time is written over if something else creates it before the save. And when the user keeps the companion file a writer puts beside its output, that row should be reported as skipped, not as written or failed. Bad batch outputs should be refused before any conversion starts.

Right now ConvertCheckedFiles asks ConfirmWrite about each output, then calls registry.SaveLut, which knows nothing of the answer. A file that did not exist when we asked is written over without a word if it appears before the save. I want ConfirmWrite to also report how the file may be put in place: Allow when the user approved replacing an existing file, Never when there was none. I pass that through SaveLut so a file that shows up in the meantime is reported as already existing. The writer can also ask its own question about a file it puts beside the target, such as the Premiere look's .cube. When the user keeps that file, nothing is written. I catch that kept-output exception around the save alone and send the row to OnSkipped with the kept file's path from KeptFile, then continue, the same as a No answer. Everything else still goes to the outer error handler.

Before progress begins, I call the batch-output check next to CheckProfileSize. It probably catches outputs that clash with each other or with inputs. The parallel path drops its own set of already-planned outputs and uses the same check, so both paths refuse the same things up front. The ICC, merge and Hald writers take the same replace mode. Tests should cover three cases: a file created after a "no existing file" answer is refused, not overwritten; keeping the companion marks the row skipped and writes nothing; and a refused batch writes no files at all.